When a pack card's portrait is planned onto the last portrait number, the plan is rejected with the reason "no picture of its own", which is wrong and confusing. The real reason is that every higher face number also shows that picture. The message should say so, and plan checking should follow the same portrait-number rules the portrait writer uses.

Today checkPlan rejects a face when !hasOwnPortrait(face) or face >= kLastPortraitNumber, and gives one message for both cases: the face has no picture of its own. For kLastPortraitNumber that reason is false. That face does have a picture, but every face number above it falls back to the same image, so writing one card's picture there would change all of those faces too. The plan check also keeps its own rule about which faces are writable instead of asking the portrait-writing code. The two could drift apart.

I'll validate with checkPortraitNumber from PortraitWrite.h and accept the face only when it returns PortraitWriteStatus::Ok. I'll still reject face == kLastPortraitNumber explicitly, with its own message explaining the sharing. Faces above the last number are probably rejected by checkPortraitNumber now, and I need to confirm that. Tests should cover three cases: the last number gets the new message, a face without its own picture keeps the old message, and a valid face passes.